Error messages from the expression engine get cut short when the text contains a NUL byte. An expression can hold a NUL in its own bytes, for example inside a string literal. When that text comes back in a compile error, a runtime error or the "the expression gives …" message, everything after the NUL is lost, so the user sees a truncated, confusing report. Error texts should carry the full value, embedded NULs included. Syntax errors should also report their complete text, not a version cut at a NUL.

Right now every error path that turns an engine value into text calls duk_safe_to_string and hands the resulting C string to EngineTextToBytes. That happens in ReadResult's fallback message, in the compile failure after duk_pcompile_lstring, and in the call failure branch. A plain const char* goes through an implicit std::string conversion that stops at the first NUL. The engine itself keeps the length, so the value is intact inside the engine and gets cut only when it crosses into the std::string. The syntax-error path has the same problem: it concatenates e.what(), which is also a C string.

I'm adding one small helper that calls duk_safe_to_lstring with a length out-parameter and builds std::string(text, length). All three engine sites then use it. Keeping the "safe" variant matters, because the value may be an object whose toString throws, and that must not escape. A single helper is better than inlining the length dance three times. For syntax errors I'll use the exception's stored text member instead of what(). That means expr::SyntaxError has to expose that field, and I still need to check that it exists and holds the whole message, NULs included, in the expr code.

EngineTextToBytes has to take a std::string, or at least accept one with embedded NULs without re-truncating. I'll confirm that before relying on it. Tests should pin down that an expression returning a string containing "\0", like 'a\0b', produces an error that keeps the bytes after the NUL. They should do the same for a thrown error and a syntax error whose message includes a NUL. They should also check that the cached broken[text] entry returns the same full text on a second evaluation.